Behaviour settings in the level editor land in the wrong place. Just clicking an active overwrites its kind's movement type with whatever was last chosen for some other active. "Отмена" or the close box in the movement dialog still applies the old choice. The control setting and the obstacle setting are written to the kind record whose number matches the placed object's index, not to the object's own kind. Finishing a planned path never marks the kind as path-controlled. Settings should go to the placed object's kind, and only when the user confirms. Merely selecting or moving something should change nothing.

Today `LevelEditing::release()` calls `applyMovement(k)` whenever the press lands on a visible active. That makes an ordinary selection a write. The active's kind gets `movementType[kind]` set to `activeLevel.movementChoice`, the leftover value from the last dialog for any active. Within `applyMovement` the control goes to `activeKinds[placed]`, which only makes sense if placed indices and kind numbers happen to line up. `setObstacle` has the same flaw and writes `fonKinds[placed]`. On the caller side, `N5Click` calls `applyMovement(k)` after `dialog.exec()` whatever the result, so "Отмена" and the close box still apply the stale choice. `pathDone` resets `pathEditMode` and sets `controlChoice` to "2", but never touches the edited active's kind.

The root cause is that two different numbers are treated as one. The placed index says which instance is meant, and the kind tells where its settings live. I want every write to go through `activePlaced[placed].kind` or `fonPlaced[placed].kind`. I also want each write to happen only when the user has said yes. The other fix the code suggests is keeping the placed-number lookup and having the converter read it the same way. That would leave the shared per-kind `movementType` and the per-kind control out of step, and it would let one placed object's settings bleed into an unrelated kind. Resolving through the kind is the consistent choice.

So `release()` stops calling `applyMovement`, and selection becomes read-only. `applyMovement` keeps its bounds check on `movementType` and looks up `activeKinds[kind]`. `setObstacle` first returns when `fonPlaced` has no such entry, then writes `fonKinds[kind]` only if that kind exists. `N5Click` applies only on `QDialog::Accepted`. The end of path editing moves into the model class as `finishPath()`. It clears `pathEditMode`, sets `controlChoice` to "2", and writes that control to the kind of `editedObject` when both the placed object and its kind exist. `pathDone` then just calls it. While I'm there, `removeLastPathPoint` should report a change when it actually drops a point. The header comments and the movement dialog's comment need rewording to say that only acceptance applies the choice.

Several edge cases need care. A kind outside `1..limits::kinds` still gets no movement type. A missing placed background, such as index 7, writes nothing and must not fall through to some kind record. When an active kind is placed twice, a choice made through either instance reaches both, because they share one record. `finishPath` with a stale or missing `editedObject` should still end path mode and set `controlChoice`, but write no kind.

The existing unit test rewards the bug: it expects `movementType[2]` to become 3 on a plain click. I'll rewrite it so that `movementType[2]` is preset to 1 with a stale `movementChoice` of 3. Then a select-press-move-release sequence should move the active to (320,120) and leave the movement type and both controls untouched. A new test should place two actives of kind 2 and two backgrounds of kind 2. It should check that `applyMovement(a1)` sets the kind shared with a2 and that `setObstacle(b2, …)` reaches `fonKinds[2]` and leaves `fonKinds[1]` alone. It should also check that an unknown index writes nothing and that `finishPath` marks `activeKinds[2].control` as "2" while resetting `pathEditMode`. The obstacle assertions in the properties test belong in that new test, and the properties test keeps only the listing of backgrounds under the press.

At the widget level, the planned-path test should check that the kind's control becomes "2" after "Да". It should also show that cancel and the close box both keep the kind at 3, and that later clicks on either active leave it there. The obstacle dialog test should place kind 1 first and kind 2 second, so the placed index and the kind coincide.